When PrefFolderSetup is asked to move the log into the preferences folder, any problem it runs into is lost. A log name that is not a single plain file name (too long, or containing a path like "../../escape") silently ends in the designed LogFile.txt, with no visible report. When no preferences folder could be made and "." is used, the new log says nothing about it either. These notices should appear in the log that is in use after the switch, so a user reading it can see why the log or folder is not the expected one.

Today PrefFolderSetup calls DebugError for "Invalid log file name" or "Log file name too long" before it calls DebugSetLogFilename(pf_buffer2, 1). That switch probably deletes the previous log file, so the message goes into a file that vanishes and never reaches the new one. The fallback to "." is only reported by PrefFolderGetMainFolder as "Could not create/get directory", into whatever log is active at that point, which is the old home log, not the log that gets opened in ".".

I could try to keep the old file or write the message twice, but the simpler fix keeps the ordering clear. I remember the problem text in a local string while choosing the path and still fall back to LogFile.txt exactly as now. Only after DebugSetLogFilename do I report it with DebugError, passing the text through "%s". Right after that, if pf_fallback is set, I add "No preferences folder - using <main>". Both notices then land in the log that stays. The overflow check can also overwrite an earlier "invalid" note. That is fine, because either way the name was unusable.

The tests should pin down that a 200-character name and "../../escape" both leave DebugGetLogFilename at the designed old_log, and that "( PrefFolderSetup )  2  Invalid log file name" is read from that file. For the fallback, the folder is ".", so the test has to chdir into home_ first. It then checks that home_/Fallback.txt contains "No preferences folder - using <.>", and it restores the saved working directory so later tests are not affected.